Cue lists have no way to carry timing today. Every cue waits for the operator to take it by hand. There is no way to say how long a caption stays on air, or that a cue should go out at a set time of day.

I want the spreadsheet to carry two optional columns. "Hold" is the number of seconds a cue stays on air, and decimals are allowed. "At" is the local time of day at which the cue is taken. Together they let timed captions run on their own.

A cell that cannot be read should reject the list. The error should name the line and say what a valid value looks like, so mistakes surface when the list is loaded, not during the show.

Today the reader recognises four columns: text, date, time and note. It finds them by name through the `Column` enum and `kColumnNames`, and leaves every other column alone. A cue row turns into text plus those fields, with nothing about timing. To support timed captions, I need to add `kHold` and `kAt` to the enum, before `kColumns`, and add "hold" and "at" to the names table. The existing header matching then finds them in any order and case, as it already does for the others. The `Cue` struct also needs a `hold` duration, defaulting to zero, and an optional `at` in seconds from midnight.

For Hold I do not want to pass the cell to a floating-point parser. Such a parser would accept exponents, signs and "inf". It could depend on the locale, and it would bring rounding noise into what should be exact milliseconds. I also have to accept a comma as the decimal mark, because a comma-decimal spreadsheet writes "1,5" in a semicolon-separated file.

So I parse by hand into integer milliseconds. The whole part is digits only, capped at five digits so the arithmetic cannot run away. The first three fractional digits give tenths, hundredths and thousandths. The fourth digit rounds up when it is 5 or more. Later digits must still be digits but change nothing. The result must not exceed `kLongestHold`, which is a day. An empty cell, after trimming spaces and tabs, means zero, which means "until something else". A lone "." is rejected. ".5" and "5." are accepted.

For At I accept HH:MM or HH:MM:SS. A single-digit hour is allowed, so "7:05:09" works. A two-digit hour must be 23 or less, and minutes and seconds must each be two digits from 00 to 59. A missing colon, a colon at position 0, or a colon after position 2 is rejected, which rules out "1200" and "noon". After the colon, the rest must be exactly two characters, or five with a colon in the middle. I return -1 for an empty cell, so the caller can tell "no time" from "bad time", and only set `cue.at` when the value is not negative. Small helpers `Trimmed`, `Digit` and `TwoDigits` keep both parsers short.

Errors follow the reader's existing pattern: the `where` prefix naming the line, the cell quoted through `Excerpt`, then a short statement of what is valid. The wording is "seconds from 0 to 86400, decimals allowed" for Hold and "HH:MM or HH:MM:SS, 00:00 to 23:59:59" for At. Returning false there should leave the list empty, as the other row errors probably do.

Both parsers should be declared in the header next to `kLongestHold`, because the automation side will probably want to read Hold and At values itself. The header comment listing the recognised columns needs Hold and At added. Beyond this file, the timer that fires held and timed cues, the status and push message, and the cue window's hold switch all build on these fields and still need to be written or checked.

A test should read a list that has both columns and pin down several cases:
- whole seconds, quarter seconds, an empty cell giving zero hold and no time, and "1.0005" rounding to 1001 ms
- "1,5" under a semicolon separator, and 86400 giving exactly a day
- "7:05:09" and "23:59:59" reading correctly

It should also check that each of these rejects the list with a message starting "line 3:" and quoting the cell: -1, 86400.5, "two", ".", 25:00, 12:60, 12:00:60, "noon" and "1200".